The permutation scorer repeats, inline, the logic that turns a key pair's stroke ids into stroke-pair figures: the Shift press it needs, then its key. That duplicates existing code and can drift from it. The scorer should share the one definition.

Today `addKeyPairStrokeFigures` takes the key table, `previous` and `current`. It computes the `KeyPairStrokeIds` itself and then walks them. It starts from `ids.before`. If `ids.shift >= 0` it adds the stroke pair to the Shift stroke and moves `last` there. It always finishes with the pair to `ids.key`. `makePermutationScorer` needs exactly this walk. But it calls `keyPairStrokeIds` on `board->tables` with its own `pair` table and then copies the same branching by hand. That is why the two exist side by side.

I'll split the function. A new overload takes the already-computed ids plus `n` and the counts, and the existing signature just forwards `keyPairStrokeIds(...)` into it. The scorer then calls the overload with `n` of 1. Its later checks on `strokes.distanceUnits` keep working on the same accumulated counts. The header needs the new declaration next to the old one. A test should pin down that both paths give identical `ObjectiveCounts`, both when a pair needs Shift and when it doesn't, and that `n` scales the figures.